The ReadStatus enumerators (line, too_long, end, failed) use bare lowercase names. Every other constant in the project is spelled with a k prefix, such as kMaxLineBytes and kPrompt. Rename them to match that convention so the enum reads like the rest of the code, with no change in behaviour.

read_line returns one of four ReadStatus values. It returns failed when refill gives up with a nonzero error_number, and it clears the line first in that case. It returns end when nothing at all was read. Otherwise it returns too_long or line, depending on whether the line went over the limit. The names are the only thing out of step. Constants elsewhere carry a k prefix, and lowercase names like line and end are easy to confuse with local variables; read_line even has a parameter called line. I want to rename the enumerators, not wrap them in aliases, because aliases would leave two spellings in use. The comments in the enum stay as they are.

Because it is an enum class, every use is qualified. That means the compiler will find any spot I miss: the declaration, read_line's returns, next_line and the switch in command_loop. The tests alias kLine, kTooLong and kEnd in namespace scope. Once the enumerators carry those same names inside the enum, the aliases still compile, since enum class scoping keeps the two apart. The existing tests need only the spelling update and should pass unchanged. That shows the rename leaves behaviour alone, including the failed case clearing a stale line.